When frames stop flowing or memory climbs, there is no way to see what the shared-memory frame allocator is doing. A failed memfd_create or ftruncate just returns null with no reason given. Nothing shows how many frames are alive, when one is made or freed, or what pool was offered downstream. This makes leaks and starvation hard to diagnose in the field. The frames' shared memory should be traceable through GStreamer's usual GST_DEBUG mechanism under its own category, with failures reported as warnings that carry the system error.

Today AllocMemfd creates a memfd, sizes it with ftruncate to prefix plus size plus padding, maps it and wraps it. Both early failure paths return nullptr silently, and the ftruncate path closes the fd first. CountAlive keeps an atomic tally in g_alive, which goes up on allocation and down in FreeMemfd, but nobody ever reads it out. OfferSharedFramePool adds a pool of 2 to kFramesAtMost frames sized by info.size, and leaves no trace of doing so. When something goes wrong, a caller only sees an allocation fail or a pool run dry, with no cause attached.

I want a debug category of its own, so the frames can be traced separately from the rest of GStreamer. The decoder element is getting a matching category. GST_DEBUG_CATEGORY_STATIC with GST_CAT_DEFAULT lets the plain macros log to it. The category has to be initialised before first use. The natural spot is the lambda that builds the static allocator in SharedFrameAllocator, since every path runs through there first. Plain GST_DEBUG in OfferSharedFramePool probably runs after that lambda because it needs the allocator, but I should confirm it always fetches SharedFrameAllocator before logging.

The failures go at warning level. They are rare, and they explain a missing frame. I read errno right after the failing call, so I add <cerrno>. On the ftruncate path I log before close, so errno isn't clobbered. The per-frame made and freed messages go at LOG level, because they fire for every buffer and must cost nothing unless asked for. I read g_alive.load() after CountAlive rather than returning a value from it, which keeps CountAlive unchanged. The count may be stale under concurrent allocation, which is acceptable for a trace. The pool message logs the real info width and height. It uses GST_DEBUG without an object because no element is at hand there. I also move the system headers ahead of the standard ones.

The category name is kinoframes, so users turn it on with GST_DEBUG=kinoframes:6. I document that in a comment at the top of the file.

Testing logging is weak, but a test could set the threshold for kinoframes to LOG. It would then allocate and free through SharedFrameAllocator and check that a made and a freed message appear with counts returning to the start value. It should also check that nothing crashes when the category is first touched via OfferSharedFramePool.